When an unpack fails on exactly five files, the failure message should list all five names and end there. It should not put "…" after them, because that tells the user more files failed than are listed. A check should guard this boundary.

The Messages test for ui::FailureMessage checks a table of operation and result pairs against fixed texts, and checks that an empty kbx::Result gives an empty string. None of its cases sits at the point where the list of failed names is cut short. The message probably lists up to five names and adds "…" only when more failed. That is an easy place for an off-by-one, such as testing count >= 5 instead of > 5. I still need to check the comparison in FailureMessage and fix it if it is wrong.

I want a check that holds whatever the exact wording of the five names is. So I build five identical Failure records of kind Truncated and pass them through EntriesFailed for Unpack. Then I assert that the text does not end with u'…'. I don't compare the whole string, because its wording is pinned elsewhere and would only make this check brittle. The record's other fields are set to 0, NameRule::None, 5 and "5". A matching check with six failures, which should end in "…", would pin the other side of the limit.